Starting Vesk goes wrong in several situations. A VESK.MDB that is a symbolic link gets its lock beside the link, not beside the real log, so two Vesk can open the same log through different folders. A folder copied while Vesk was running carries a lock file that names a live process, and the start then wrongly says Vesk is already open. A failed repair of an interrupted compaction does not stop the start. An empty VESK.MDB gives no clear explanation. Files left by killed writes stay in the folder. Each case should get a clear message or be cleaned up.

Today `Vesk::load` locks the folder, then calls `recoverInterruptedCompaction`, which returns a string. If that string is non-empty it shows it as information and carries on. `lockFolder` builds the lock path as `VESK.MDB-lock` in `ProgramFolder` and sets the stale time to 0, so the file counts as stale only when its process is gone. If `tryLock` fails with `LockFailedError`, it always shows the "already open on this folder" box. Any other error returns true and leaves the reporting to the saves.

That lock path is the root of two problems. With VESK.MDB linked from several folders, each folder gets its own lock file, so nothing stops two instances from writing the same log. The lock has to sit beside the file the link names. I will use `logFileOf`, which resolves the path of VESK.MDB and is also used by compaction, and append `-lock`. To tell the user which case they are in, I also keep the absolute VESK.MDB path. When it differs from the resolved log, the message names both the log and the link that leads to it.

The second problem is the copied folder. QLockFile decides a lock is alive from the pid and host written in the file. A copy made while Vesk was running names a process that really exists, so stale time 0 cannot help. The running Vesk does hold an OS-level lock on its own lock file, which I rely on here and should confirm holds for QLockFile on this platform. So I open the file read-only and try a non-blocking exclusive `flock`. Only `EWOULDBLOCK` means someone holds it, and closing the descriptor releases the lock if I took it. If the open fails, I say "held": the file may have vanished or belong to someone else, and the cautious answer is to leave it to its owner. Before that check I read the pid with `getLockInfo` for the message, and when it is not held I tell the user to delete the file and restart. I do not delete it myself, because the user may know of a Vesk I cannot see. This needs `fcntl.h`, `sys/file.h`, `unistd.h` and `cerrno`.

In `load`, I first call `file::removeLeftovers` on the folder to clear the partial files of writes cut off by a kill or power loss. This has to come after the lock, so I never delete another instance's in-progress file. `recoverInterruptedCompaction` then returns a `Repair` with an outcome and a text. On `Failed` I release `folderLock_` and show a critical box. Opening the database over a half-swapped pair would be worse than stopping. `Repaired` keeps the information box.

Next comes a zero-byte log, which can happen after a crash. The generic database error for it would be obscure, so I check with `QFileInfo` that the log is a file of size 0. If so, I release the lock and tell the user the log holds neither QSOs nor tables, and to put back a copy such as VESK.BAK. I drop the lock on these early returns so a later attempt, or a test in the same process, does not find it still taken.

The tests should pin down several things. The exact empty-file text goes in the start-up failures table, with the folder left unchanged. A copied lock file with a live pid must give the copy message and not the "already open" one. A linked VESK.MDB must lock beside its target and refuse a second instance with the link message. Compaction, in another file, must follow the same resolved names and sync the folder after the renames.